When one term on the practica planning board holds thousands of cards, the column stops short. Scrolling the page down never reaches the end: the last cards are cut off or squashed, and the column's border does not close below them. Planners with big capstone cohorts cannot see or drag the final cards in such a term. The board should let a column of any realistic length scroll all the way to its last card, shown whole and at full height, with the column's end drawn below it. A test should guard this.

Today the planning page is built from nested box layouts, from the scroll area's page down through the content column, the planning row, the columns row, and each TermColumn's own vertical layout, which holds the LazyCardList. Qt's box layouts cap every item at QLAYOUTSIZE_MAX, about 524,000 pixels. A LazyCardList with a few thousand cards asks for more than that, so somewhere up the chain its height is clamped. The list is cut short or squashed, and the scroll bar's range stops short of the real end. Widgets themselves allow about 16.7 million pixels, so only the layouts are in the way.

Raising the limit inside one layout would not help, because every box layout between the scroll area and the cards clamps again. So the whole path needs a layout that sums heights without the cap. That layout, TallLayout, comes in vertical and horizontal forms. It keeps box-layout habits: stretch in rows, horizontal centring in columns, hidden widgets taking no space, and extra height left empty below the items. That last habit replaces the old setAlignment(AlignTop) calls and the trailing addStretch calls, which I drop. It always reports a height for width, so the scroll area sizes the page to its full height. The page's centring row becomes a vertical TallLayout that centres the content with Qt::AlignHCenter. TermColumn, UnassignedPanel, the planning row and the columns row all switch to it. The header can stay a QVBoxLayout because it is short.

The test fills Fall 2026 with 3,200 capstone cards and checks that the list's size hint passes 600,000. Heights measured while scrolling change the page's height, so it drags the bar to the maximum several times and settles each time. It then checks three things. The list's height equals its hint, and the bar's maximum exceeds 600,000. The last card lies wholly inside the viewport, is taller than 100 pixels, and shows its title. The list's bottom sits inside the column.